The station's windows are still hard to use from the keyboard and with poor eyesight.

A focused push button ignores Enter. Radio groups and the interval buttons each take one Tab stop per button. Buttons and check boxes show no Alt key. A hidden menu entry's key still works. A long file path in a label is cut off instead of wrapping. Check box and radio button text ignores the readable colours other controls get.

Every window should also open within a 1366 × 768 screen above a desktop panel. Today only the main window has this size rule, and it is written locally.

Right now `ControlWidgets::add` takes only a control and a widget, so a button's caption has no keyboard key. `draw` sets a check box's or push button's text to the bare caption, and only labels and plain buttons set `colours`. A check box or radio button keeps its palette text even when the model greys or recolours the window behind it. Menu actions always get `withMnemonic(caption, e.key)`, even while hidden, so Alt plus that key can still reach an entry the user cannot see. Labels get the caption exactly as it is, and a long path has no point where word wrap can break it.

The opening size is computed only in the Start view. It uses a 1120 × 740 target, the primary screen and a file-local `kFrameAllowance`. I want one shared rule that other windows can use. The allowance moves to the header, and `openingSize` bounds the wanted size by 1366 × (768 − 48) minus the allowance. It also bounds by the window's own screen where there is one, then expands to `minimumSizeHint` so contents are never crushed. The window's own screen is better than the primary screen when there are several monitors. `titleBarWidth` sits beside it: it gives a window enough width to show its whole title. It scales the font advance by 5/4 because title bars often use larger or bolder text, and adds room for the title bar's buttons.

For Enter, Qt's QPushButton already reacts when it is default or auto-default inside a dialog. Everywhere else only Space presses it. I don't want to make every button auto-default, because that would change which button takes Enter in dialogs. Instead, one shared static event filter is installed on each push button in `add`. It clicks the button on Return or Enter and leaves default and auto-default buttons to Qt. Buttons that reset or erase must never fire from an Enter typed right after entering a value, so a property marks them and `keepFromEnter` sets it.

For choices, Qt's own arrow handling covers only auto-exclusive radio buttons that share a parent, and the interval buttons are push buttons. So `ChoiceGroup` keeps its own list. `settle` gives the chosen button, or the first button when none is chosen, StrongFocus and gives the rest ClickFocus. That leaves one Tab stop per group, and the mouse still works. The arrow keys step through the list with wrap-around and skip hidden or disabled buttons. The index arithmetic has to stay non-negative when stepping backwards, which is why `count` is added before the final modulo. A radio button that an arrow reaches gets clicked, as on the usual desktops. The arrow key is consumed even when no other button is usable, which seems right. Callers still need to call `settle` whenever the choice changes, and that needs checking view by view.

For paths, `breakAtSeparators` turns on word wrap and marks the label. `draw` then puts a zero-width space after each slash and backslash, which gives wrap a break point without changing what the text looks like. I should still check what the label's accessible value speaks, since those characters now sit in its text.

Tests should pin down several things:
- Enter on a focused ordinary push button clicks it exactly once.
- Enter does nothing on a button kept from Enter, and is left to Qt on a default button.
- Arrows move and wrap within a group, skip disabled buttons, and choose radio buttons.
- Each group has a single Tab stop.
- Button and check box texts carry `&` before their key.
- A hidden action's text has no `&`.
- The Start window opens within the bound.